The window title does not show when the worksheet has unsaved changes. Autosave can also fire in the middle of an edit, such as an open modal dialog, a drag, or an object still being created. In that case it either skips the recovery copy or writes a half-done state. Desktop commands from the main window's menus and toolbars should keep the title current. They should also let a postponed autosave run once the edit ends, so recovery copies stay trustworthy.

Today TMainWindow::RefreshCommands only updates the enabled and checked state of the actions from Nl.IsEnabled. Nothing on the desktop side tells the controller that a command has finished. The controller is changing so that the caption comes from Sew.FileName and Sew.Modified, with an asterisk while changes are unsaved. Autosave will also hold off while EditInProgress is true and run when the edit ends. Both depend on EventDone being called after each event or command. The controller's own event handlers get this through a scope guard. Commands that the window dispatches itself do not, so the window has to call it too. RefreshCommands runs after anything that can change command state, which makes it the natural place. Calling EventDone there is cheap, because RefreshCaption returns early when the caption has not changed.

The recovery folder is moving from Nl.RecoveryFolder into Nl.Recovery.Folder. UpdateAutosaveTimer has to read it from there, with the same condition: the timer stops when the interval is zero or less or the folder is empty. While I'm here, I'll put the gui includes in alphabetical order. Tests should check that the caption gains and loses the asterisk as edits and saves happen. They should also check that an autosave tick during a drag or an open dialog writes nothing, and that the copy is written after the edit's event completes.